When memory runs out, failure reports come out wrong or not at all. The failure handlers build their error text by allocating, so that can throw too. A std::bad_alloc reports only the library's terse what() text. Every failure path that promises not to raise should still leave a readable reason, saying plainly when memory ran out.

Today each handler writes its reason straight into the error string. Examples are m_error = error.what() in the geo file reader, m_lastError = failure.reason in the mapper, and the concatenation in CRSManager::Reported. Each of these assignments or concatenations allocates. If that allocation fails inside a catch block, a second exception escapes from code that callers treat as not raising. A bad_alloc that does get caught is reported only through its implementation's what() text. The mapper also decides it failed by testing !m_lastError.empty(). An empty text after a failed allocation would therefore look like success, so it needs its own failed flag.

I put a helper in this header that every handler can share: ExceptionText, which maps bad_alloc to "not enough memory". I also add a noexcept template, SetFailureText, which takes a callable. Only a callable lets me catch failures while the text is being built, not just while it is being assigned. The helper builds the text into a local and swaps it in, so `out` never holds half a message. If building fails, it falls back to "not enough memory". If even that fails, it leaves the string empty. A test should feed a describer that throws bad_alloc and expect "not enough memory". It should also check that a normal describer's text arrives unchanged.